When the application ends through zarp::exit_app instead of by closing the main window, the photometer managers are still running while the user database is flushed and stopped. The Vexamet thread holds its own user-database proxy and may refresh from the worker after it has stopped. Both ways of ending should stop the managers cleanly, and option writes made just before ending must still reach the file.

Today zarp::exit_app goes straight to ucontroller::flush_and_stop(). The Vexamet thread keeps a user-database proxy of its own, so its manager can still be alive and touch the proxy after the worker has stopped. I'll call vexamet_manager::deinit() and brivolamgr::deinit() at the top of exit_app, before the flush. I'm not moving the flush later or making the proxy tolerate a stopped worker, because ending the consumers first is simpler. On the window-close path the database probably already stops before the managers, which is the order the test comment describes, and I'm not changing that path. I still need to check that a second deinit is harmless if the window-close handling reaches it after exit_app.

The startup test only covers --close. I'll make it data-driven so it runs once with --close and once with a new driver switch, --exit-app, which calls exit_app(0). Both rows also pass --set-option=var_test_flag=7 and check that read_option returns "7". That confirms the write survives either shutdown order. The existing checks stay in both rows: the MANAGERS line, the menu, and no thread-destroyed or destructor-timeout messages.